The placement tests for the tray popup have grown rows that overlap: several cases check a behaviour that another row already pins down, so the table is longer than the set of distinct behaviours it guards. Trim it to one row per behaviour (below, above, left, right, pushed onto the screen, centred, and the fallback cases) so that the table stays readable. No placement behaviour should lose coverage.

Each row in placePopup_data gives an anchor, the panel, an available area and the expected rectangle. Three rows add nothing new. "anchor inside the area, room below" uses the same anchor as "top bar, right corner" and expects the same rectangle, QRect(960, 24, 320, 400). Only the area differs, and both rows take the below-and-pulled-left path. "top bar, middle" checks centring on the icon. The cursor row "panel taller than the space below" already checks that, because its anchor at x 600 gives x 440, half the 320 width to the left. "left bar, icon near the bottom" checks a vertical clamp onto the screen. I believe the row "fits neither below nor above: the larger side, clamped" covers clamping, but I still need to check its expected values before I drop the left-bar row.

I am not changing the placement code, only the table. The rows that stay still cover each edge of the bar: top pulled left, bottom above at both corners, left to the right, right to the left, and the two fallbacks for an unknown work area. After the trim I'll run the test to confirm that every remaining row passes. This follows the same cleanup in the other suites. The tray-shell close tests become one data-driven test, and the single-instance tests that repeat what other tests already cover are dropped.